On the frequency page, the frequency dialog cannot be left without a frequency; Esc does nothing, so an operator who opens a new point row by mistake is stuck until they type a valid value. The wanted behaviour: Esc ends the dialog with no frequency. The new row then shows "f", its list still offers the fixed frequencies, and leaving it unfilled closes it with no message. Separately, a measured point whose frequency has more digits than the dialog accepts (such as 99.995 Hz) must appear in full in its list and fit within the cell.

The Fixture helper `answerFrequency` queues a handler for "Form_Czestotliwosc". It puts the text into `Edit_Czestotliwosc`, calls `BitBtn_Czestotliwosc_OKClick()` and always returns `QDialog::Accepted`. Whatever the dialog decides, the page is told it was accepted. That was harmless while the dialog insisted on a valid frequency. It no longer fits now that the dialog is to give up on Esc and `ask()` is to return an empty string. If the handler keeps reporting Accepted, the page tests cannot exercise the new path.

I want the dialog's own outcome to drive the test. The handler should show the dialog first, so key events reach a visible widget, and then return `dialog->result()`. An empty answer is the natural way to say "the operator pressed Esc", so `QTest::keyClick(dialog, Qt::Key_Escape)` handles that case and the OK click handles every other one. I could add a separate helper for escaping, but that would duplicate the dialog-handler setup. Callers already pass a frequency text, and an empty one has no other sensible meaning here.

In `typingARangeAndItsPointsWritesTheTableInUse` I extend the sequence after the fourth dialog. I answer with nothing and type into the new fourth row's cell (column 2, row 4). The cell should read "f". Backtab should then put editing back on row 3 and close row 4, and `rowOpen(Points, 4)` is false. This matches the amplitude page, where an empty new row now closes without "Źle wpisana liczba". The frequency test does not check for a message, though. To make it pin "without a word", I should probably add a messages check if the fixture offers one. Next I escape a second dialog and press Home in the combo. That must select "50Hz", which shows the fixed frequencies are still listed even though no user frequency was set. Esc then closes the row. The dialog count goes from 4 to 6, and the later assertion that clicking a list causes no new dialog must be updated to 6 as well.

The other need concerns display, not editing. The dialog's edit takes at most 5 characters, but a stored point can hold a longer frequency. The rules already name a measured point's frequency in full through `NumberText::general` when its results are shown. The risk is that the text is clipped or that a band rounding is used instead. In `showingIsNotEditing` I set `ZakresyCzDN(1).Punkty(3)` to 99.995 before writing the document. The cell at Points 2,3 must read exactly "99,995Hz", with the comma as decimal separator like the "0,1" already checked. Its advance in `QFontMetricsF` of the view's `cellFont()` must not exceed `textRect({Points, 2, 3}).width()`. That needs the `QFontMetricsF` include. I still need to confirm that `cellFont()` and `textRect()` are public on the view and return the font and rectangle actually used to paint. Otherwise the width check proves nothing.

Edge cases to keep in mind: an escaped dialog must not write a frequency into the record. The range and point values checked later in the same test (`Zak`, `Punkty(1).CzHz()` of 55.5) must therefore stay as they were. Showing the dialog inside the handler must not leave focus on it after it closes, because the following `f.type` calls rely on `QApplication::focusWidget()` being the grid's editor.